A whole tax return cannot be printed as one document today. A print job runs a single form's script, so each attachment of a return has to be printed or previewed as a job of its own. What is wanted is for a job to carry further forms, each with its own script, description and parameters. Their pages should follow the main form's pages in the same preview or printout, numbered as when each is printed alone. Boxes whose text was cut in any of them should be reported together, naming the form. If any part fails or is stopped, nothing should go out.

Today Execute runs Record for the job's own script and, if any boxes were cut, collects them into a warning naming each "poz.". Finish then closes the document through Report.EndDocument, which completes the last page and prints or previews, and then puts back the copies. Only one script's pages ever reach the engine, so there is nowhere to put an attachment's pages.

I'll record each part in a TfrmScript of its own. It is given the part's ScriptFile, Description and Params and shares the caption, picture folder, limits, progress callback and screen resolution. That way each part lays out and numbers its pages exactly as a standalone job would. I could instead run the parts' scripts inside the main job's Report, but page numbering, offsets and per-script state would then leak between forms. The engine needs a way to end a recording without output and hand back its pages. I'll split the last-page completion out of EndDocument into closeRecording, add EndRecording returning an optional page set, and let EndDocument take pages to append after its own before it sets printRange_ and calls output. Each part records with Preview set, because only the whole document goes out. Finish gets an appended argument defaulting to empty, so existing callers stay unchanged.

Edge cases matter. If a part's Record fails, or its last page's footer stops the document so EndRecording yields nothing, the whole job must be dropped. That means closing queries, clearing started_, abandoning the main document and restoring the saved copies, then returning false before any warning is shown. For a part I clear started_ after its recording so it doesn't try to finish again. Cut boxes of parts are named with the first word of the part's Description, and duplicates are removed across the combined list. The page filter still applies only to the job's own pages. Printing the appended ones depends on the range being set to all pages after appending, which EndDocument already does. The print-job wrapper also needs a Parts field to pass through, so its header has to see TScriptPart rather than a forward declaration.

Tests should check several things. A job with parts produces one document whose page count is the sum of its forms. The parts' pages come after the main ones. A failing part leaves no output. Cut boxes from a part appear in the warning with their form name.